The test suite does not cover deleting the files in a folder by a wildcard mask, or reading a file's size by name, and both are used by the services. The wanted behaviour should be fixed in tests. Deleting by mask removes matching files regardless of letter case, leaves subfolders alone, and succeeds when nothing matches. Size lookup gives exact sizes and fails with EInOutError on a missing path or a folder.

The existing file test already checks ForceDeleteFile, ForceDirectories and the other helpers against a temp folder. DeleteFilesByMask and FileSizeByName have no checks of their own, so I am adding cases to the same test that pin down their edge behaviour. For DeleteFilesByMask, a missing folder counts as nothing to do and returns true, and so does a mask that matches nothing. The match ignores letter case, so "*.xml" removes both a.xml and B.XML. It does not take a folder named like a match: sub.xml keeps its inner file, so deletion neither recurses nor deletes folders. A folder path with a trailing slash has to work the same as one without. "*.*" removes every remaining plain file and still leaves the subfolder.

For FileSizeByName I check an exact non-trivial size and a zero-length file together in one expression. The lookup must throw EInOutError both for a missing path and for a folder. A folder must not report some size, and a missing path must not return -1 or 0 silently. I reuse the existing "folder" directory and the Present helper, so the assertions stay compact. If any of these cases fail, the helper itself probably needs a look rather than the test.